The beam map window and the Mercator map window each carry their own copy of the logic that puts off their heavy start-up work while hidden: making the drawing surface and loading tens of megabytes of picture. The two copies should behave identically and be maintained in one place, so that a fix to one cannot miss the other.

Today TForm10 and TForm1 each keep a preparationDue_ flag and a prepare() method. That method checks the flag, clears it, creates the screen surface, and runs a form-specific load inside ErrorBox::guard. Each form also arms its own AfterFirstPaint::run callback, guarded by a QPointer. I want a shared base, probably the class that already declares the projection() override, to own all of this: the flag, the after-paint hook and the guarded surface-plus-load sequence. Each form then only overrides loadPutOff() with its own loading, which is readCachedMap() for the beam map and the old decodePending() for the Mercator map. The base catches the AppError and shows it.

TForm1::LoadMap still needs to ask whether loading is put off, so it reads a preparationDue() accessor. Karte now has to be parented before putOffUntilFirstPaint(), because the hook probably watches Karte->window(). I still need to confirm that the base arms the hook only once, and that it runs the load early when a map is shown before the first paint. Tests should confirm three things: a form hidden at start loads exactly once, an early show followed by the first paint does not load twice, and a read failure is reported rather than thrown.